Several packages' file readers still refuse uploads that we name and record for them. Synchronet gets no naming rules at all, so a name its reader rejects goes through unchanged. EleBBS looks an upload up by its full path and wants upper-case names, but we write lower-case names and record only the base name. Maximus cannot take an upload path longer than 119 bytes. And when a long name is cut to fit, it can end in "." or contain "..", which readers refuse. Every upload name and record should be one the chosen package's reader accepts.

Right now the package table uses positional initializers. Synchronet gets an empty entry, the same as "generic", so it runs on whatever the defaults are, which probably means names are kept as they arrive. Mystic, WWIV, Maximus and EleBBS each set a single `record_name`, and that one setting decides both the send record and the receive record. That single setting is where EleBBS goes wrong: it finds downloads by base name but uploads by path. So I'm adding a separate `upload_record_name`. The other module gets `name_in_send_record` and `name_in_receive_record` in place of one `name_in_record`. Mystic, WWIV and Maximus set both fields to base. EleBBS sets only the send side, so its uploads keep the path.

With new fields arriving (`upload_record_name`, `upload_path_max`, `takes_name`, `upper_cases_path`), positional rows like `{RecordName::kBase, UploadNames::kPortable, 0, 254, 119, 0, 0}` can no longer be read or kept in order. I'm switching to designated initializers so each row names only what differs from the defaults. Maximus gains `upload_path_max = 119`. The other module enforces it in `receive_record_problem` and counts it in `upload_name_room`.

Synchronet's reader has its own rule for which names it accepts, and that rule is looser than what `portable_bytes` produces. Forcing every name through the portable rename would needlessly change names Synchronet accepts as they are. So I'm giving `PackageRules` a predicate, `synchronet_takes`. It refuses an empty name, anything over 64 bytes, any name containing "..", a leading "-" or ".", a trailing ".", control and non-ASCII bytes, and the characters in its refused set. In `upload_name`, a name the predicate takes, and that fits `longest` when `longest` isn't 0, is kept through `kept_variant`, but only for variant 0. A collision variant still goes through the portable path, so the suffix handling stays in one place. A name the predicate refuses also falls back to portable naming, capped at 64 bytes by `upload_name_max`.

For EleBBS I'm adding an `UploadNames::kUpper` mode. It uses `portable_bytes` with its DOS-style flag set, which probably also does the upper-casing. It does not take the 8.3 cut, because `dos` stays tied to `kDos83` alone. The configuration file learns the word "upper" for it.

Cutting a name is where "." trouble starts. A stem cut just before its dot can leave ".." when the extension is added back, or leave a trailing ".". After the name is assembled, I replace the second dot of every ".." with "_" until none are left; "..." becomes "._.", which stays clean. Then a trailing "." becomes "_". The leading "." and "-" fix already in place stays as it is. I should confirm that the result can never be empty before `back()` is called on it. An empty result would probably need an empty input, so that still needs a look.

The other module also needs a minimum name length: `upload_name_room` now reports that no name fits instead of offering room of 1, and the configuration file rejects length settings below `kShortestName`. Tests should check these cases. Synchronet keeps a name like "Report_v2.txt" but renames ".hidden", "a..b", "x." and a 65-byte name. A Synchronet collision variant is made portable. EleBBS names come out upper-case, and its receive records carry the path. A cut that would end in "." or form ".." comes out with "_" instead. Maximus refuses a path longer than 119 bytes.